Picking a poster frame for a video today means opening the file with a decoder that decodes every picture. A quick look at a few points across a file then has to decode whole runs of pictures just to reach each keyframe. A thumbnail should come fast and be representative, without a full decode. The decoder needs a way to be opened for keyframes only, so that non-key pictures cost almost nothing.

Right now MediaDecoder::open takes a path, a refused-decoder list and an optional audio format. Every decoder it opens through openDecoder gets thread_count 0, so FFmpeg picks the thread count, and decodes every picture. For a poster-frame search that seeks to several percentages of the duration and takes the next keyframe, that is wasted work. FFmpeg already lets the codec context drop non-key pictures unread, through skip_frame set to AVDISCARD_NONKEY, so I'll choose the mode at open time rather than filter frames afterwards. I'll add a DecodeMode with EveryPicture as the default, so existing callers, including the InputStream overload used for DVDs, don't change. The decoder stores the mode in mode_ and passes it to openDecoder when chooseStreams tries candidates.

Two edge cases need care. The setting must apply only to video contexts, because audio decoding has to stay untouched. With keyframes only, frame threads just add hand-off latency, so in that case I'll force thread_count to 1. A test should open a file in keyframes-only mode and check that every returned video frame is a keyframe, that audio still decodes when it is requested, and that the default mode still returns every picture.